The web display can only listen on an address and port. A team server that runs one display session per person and forwards that person's requests needs to reach each session privately. Loopback TCP is open to every local user and needs a port per session. The display should also be able to serve on a local socket that only its owner can reach. On such a socket it must keep requiring a token and must not open a browser.

Today DisplayOptions carries an address, a port and a token, and the DisplayServer records port_, address_ and token_. Url() always builds http://ADDRESS:PORT/?token=TOKEN. A session started by a team server has no use for a port, and loopback is shared with every other account on the machine. So I am adding a socketPath option. When it is set, the server listens on a Unix socket there instead. Port() then reports 0, and Url() returns unix:PATH so callers see where it really lives. The header keeps the path in socketPath_ so the destructor can unlink the socket.

Because only the forwarding front will ever talk to it, the token cannot be generated fresh: nobody could learn it. StartDisplay has to refuse a socket without a given token. The address and allowRemote checks do not apply on a socket, and no browser should be launched. Listening needs its own helper. It must check that the folder is a directory owned by the effective user with no group or other permission bits, refuse to replace an existing file, chmod the socket to 0600, and unlink it if listen fails. The host check should expect "localhost". Tests should pin the refusal without a token, the refusal of a folder that others may use, refusal when the path is taken, and removal of the socket at shutdown.